Reassembling recordings stored in pieces gives different results depending on how many sectors the pass reads at a time. When a file's stream breaks, its continuation is looked for only among the sectors of the current read. A continuation that began in an earlier read is missed, and the bytes before a candidate stop at the read's start. On cards that were filled, emptied and filled again, the files recovered can then depend on read size, and a sector may end up in two files. The wanted result is identical output for any read size, with each sector in at most one file.

Today `ScanChunk` always hands the output the chunk it holds through `SeeChunk(sector, size, current)`. When the output wants pieces, each sector gets its bytes from `CheckBytes`. That is up to `kStartCheckBytes` from the chunk, and near the chunk's end the chunk's tail plus the lookahead are copied into `run.checkBytes`. The output then gets `OfferPiece(current, bytes, size, bytesPerSec)`. On the output side, `Offer` starts its scan no earlier than `chunkFirst_`, and the "before" context it gives a candidate is measured from the chunk start. So the search sees a window cut by where the reads happen to fall. A recording whose frames run into a candidate from the previous chunk goes unnoticed, and a piece that started in an earlier chunk can never be offered. That is why read size changes the outcome.

The fix is for the output to keep a medium window that holds the last bytes of earlier chunks too. It can then give every candidate the same context: a fixed amount before it and the start-check bytes after it. The pass still has to supply the bytes after the chunk. `CheckBytes` already knows how to read the lookahead once per chunk, caching it by `lookaheadAt`, so I'm splitting that part into `Lookahead(run)`, which returns `run.lookahead`. `CheckBytes` calls it and keeps its own copying for start checks. `SeeChunk` gets the chunk, the first sector, `bytesPerSec`, and a callback that returns the lookahead. I pass a callback and not the bytes themselves so that the extra read happens only when a search actually needs bytes past the chunk. Because the cache is shared, a start check and a piece search near the chunk's end don't read the same sectors twice. `OfferPiece` then only needs the sector number and `bytesPerSec`, since the window supplies the bytes.

`SeeChunk` is now called only under `Reassemble`, because without reassembly there is nothing to keep. I'm adding two per-sector and per-chunk hooks. `Follow()` runs after `AppendOpen` on each sector, probably so the window and any followed streams advance with the sector just handled. `ChunkDone()` runs after `Flush()`, at the point where the chunk buffer is about to be reused, so the window can copy the tail it must keep. The output side also moves the declined start's feeding from `TakeForPieces` into `AppendOpen`, so it happens once per appended sector. `Offer` skips any sector that another file in pieces already holds, which keeps one sector out of two files.

On edge cases: near the medium's end the lookahead may be short or empty, and `lookaheadEnds` reports it. The window may not hold a sector at all, and `Offer` skips such a sector. `EndChunk` still runs before `run.current` advances, so the lookahead callback computes `next` from the chunk just scanned. The lambda captures `run` by reference. I still need to check that the output never calls it after `ScanChunk` returns, or that it is reset on the next `SeeChunk`.

The tests should build real FAT cards with pieces, interleaved recordings, and a recording behind another's first piece, and run the pass at several read sizes. They should assert that every whole file matches a written recording byte for byte. They should also check that no sector lands in two files, that each recording stored in one piece comes back, and that the output is identical across read sizes.